When a product is opened in consult mode, the supplier observations window (reached by double-clicking a supplier box on the secondary tab) should be a read-only view, as the consulted price worksheet now is. At installation 95 it should show the observations as stored: the saved text in its box, or six empty boxes for a product with none. The boxes should take no typing and "Gravar" should be off. Opening and cancelling it must not create or change any observations row and must not show a refusal message. A consulted product should never look editable.

Elsewhere, consult mode is moving away from letting the user type and then refusing the write. The price worksheet of a consulted product no longer opens a cell editor. Its margins, wholesale index and "Gravar" are off, and no `kConsultRefusal` appears. A raw write through the customer register's table while consulted still meets the refusal once, but that is a safeguard underneath, not what the user should see. The supplier observations window opened from `DbeCod_For3` should follow the same rule. Its behaviour when the product is consulted probably needs a look, and nothing in the tests covers it yet.

The cleaner fix is for the dialog to take the register's `ModoDocumento`. When it is "C", the six `DbeObsForn` boxes become read-only and `BtnGravar` is disabled, while `BtnCancelar` stays usable to close it. The other option is to keep the window editable and rely on the database refusing the save. That would let the user type, then answer with a message, which is exactly the pattern the worksheet is dropping.

Two cases matter. Product 101 has an `ObsFornProd` row with only `ObsForn3` filled, so the third box shows that text and the others are empty. Product 102 has no row at all, so the window must show six empty boxes. If the dialog normally creates a row when it opens or loads, that must not happen in consult mode; the table must read the same before and after. Both products should go through one loop. Each pass opens the register, consults, switches to `TsSecundario`, double-clicks, and then cancels and closes the register, so one case does not leak into the next.

The test should intercept the modal and check the following:
- the window title is "Observações dos Fornecedores do Produto", and exactly one window opens;
- the six box texts match what is stored;
- typing "X" into each box leaves at least one text unchanged;
- "Gravar" is disabled;
- `ObsFornProd` rows are unchanged;
- `mensagens` is empty.

The test should close the window with its own "Cancelar", which shows that the close path still works while everything else is locked.